Several test fixtures that open the game's screen each carry their own copy of the same set-up: silence message boxes, reset the game state, start sprites, open the game screen, turn off the frame limiter. Each also has its own solid-colour quad helper and its own hand-built square-wave WAV writer. The copies have drifted apart: some start keyboard and mouse or check that the window exists, and others do not. The balls-on-screen tests should open the screen exactly as the other screen tests do, and reuse one shared quad helper and one shared tone.

Today the BallsOnScreen fixture's SetUp silences message boxes, calls ResetGameState, asserts InitSprites and InitSprite3D, opens the game screen and disables the frame limiter. It then resets the level state and seeds the random generator with 3. It never starts the keyboard or mouse and never asserts that gameWindow exists, while the ship fixture does both. Its SolidQuad builds a square sprite, draws a Box in it and makes a 3D sprite. A file-local ToneWav(samples) writes a mono 8-bit 22050 Hz RIFF header and a square wave whose level is 200 for the first 25 of every 50 samples and 56 for the rest. The ship fixture has the same code, and the capsules and explosions fixtures have near copies.

I'm moving this into one shared test-support header, next to the fixtures, that each screen test includes. It holds a headless-open function, a width-and-height SolidQuad, and a SquareWaveWav taking a sample count. For the balls fixture, SetUp becomes that one call followed by the existing ResetLevelState and RandomSeed(3). So these tests now also start keyboard and mouse and check the window. That matches the ship fixture, and it should only make set-up stricter, never weaker.

I keep the fixture's three-argument SolidQuad(number, size, colour) so the call sites in the tests don't change. It becomes a one-line forwarder passing size as both width and height. The call has to be written as ::SolidQuad, because the member of the same name would otherwise hide the free function and the call would not resolve to it. The sizzle test switches from ToneWav(22050) to SquareWaveWav(22050). The header fields, the sample count and the waveform are byte-for-byte what the local helper produced, so the sound the test catches is unchanged.

Nothing new needs testing here. What matters is that the existing balls tests still pass: the monster-hit test and the sizzle fading in and out over a hundred frames. The capsules, explosions and ship fixtures get the same treatment, each passing its own sample count where it used a different length. The balls benchmark probably has a separate headless start of its own that also deserves a look.